Several test fixtures, a benchmark, a session helper and a player each build their own two-channel AudioBufferList for AudioUnitRender. Each one uses a hand-sized byte array with an aligned cast and fills both buffers one field at a time. The copies are already starting to differ in how they cast and how they compute byte sizes. I want one shared way to hand a unit a stereo non-interleaved buffer list, so these render call sites stop repeating fragile layout code.

Today MidiFXFixture::render sets up a local aligned byte array big enough for an AudioBufferList plus one extra AudioBuffer and casts it to the list type. It sets mNumberBuffers to 2 and fills each buffer with one channel, frames times sizeof(float) bytes, and the mLeft or mRight pointer. The same block appears in Session, the benchmark Renderer, the MIDI FX library test, the render tests and AUPlayer. Some copies use reinterpret_cast, some compute bytes as kFrames * 4, and some use sizeof data[c]. That drift is the problem.

I'll put a small StereoBufferList type in support. It owns correctly aligned storage, and set(left, right, frames) fills both buffers and returns the list pointer. The null-data case has to keep working, because some tests pass null channels on purpose. AUPlayer keeps its list as a member, so the type must be storable there, and the render test fixtures that hold it as a member need list(). The render call then takes the returned pointer directly, not &list. A test should check two buffers, one channel each, a byte size of frames * 4, and that the pointers or nulls pass through.